The main form's serial component is hard-wired to Qt: it builds a Qt notifier itself, so any test of the form has to stand up a full Qt application and event loop. The form's help call also passes a bare integer for the help command. The serial component should watch its line through a watch supplied by the front-end, so tests can drive it without Qt. The help call should name its command as a typed value.

Today TForm1 builds ZylSerialPort1 from only environment.ports. TZylSerialPort::Open makes its own platform::SerialNotifier, which ties the component to the Qt event loop. That is why the form test keeps a platform::Application member just so the port can be watched. The fix is to take the watch as a dependency instead of fishing it out of a global or building a Qt object inside the component. I pass a platform::SerialWatch& as a new constructor parameter and forward it to ZylSerialPort1. The serial watch, like the controls and the application services, must outlive the form, and the header comment has to say so. The Dutch edition's TComPort and its TForm1 get the same treatment. MainWindow passes its serialWatch_.

Separately, Help1Click passes ApplicationServices::kHelpContents, an int, and the window's adapter casts it back to platform::HelpCommand. I'll move HelpCommand into the platform UI headers and change helpCommand to take it directly, so the cast goes away. The test should swap the Qt application for a poll-based watch and check that received lines still reach the form.